The simulated NTFS volume does not behave like a real Windows volume handle in two ways that hide bugs. A journal deletion with NOTIFY always finishes at once, yet on a large volume it can take minutes. Calls on one handle run in parallel, while Windows runs them one at a time on a synchronous handle. Raw reads also accept unaligned buffers, which unbuffered reads reject. The simulation needs to model a long deletion wait, per-handle call ordering and buffer alignment. Code that waits for a deletion while other work reads the same volume can then be tested.

Today deleteJournalControl takes only the input bytes. When NOTIFY is set it calls finishJournalDeletionLocked straight away, so a DELETE_USN_JOURNAL call never waits. beginJournalDeletion sets every file's last USN to 0 and marks the journal as being deleted. Each SimVolumeHandle passes its calls to the shared model with no ordering of its own, so two threads on one handle run side by side. readAt checks that offset and size are sector-aligned but does not check the buffer. All of this is more lenient than Windows. The monitor probably waits for a deletion while the list view reads records through the same slot's handle, and on a real volume that read would stall behind the wait. Today nothing shows this.

I want a slow deletion mode. beginJournalDeletion gets a `slow` argument that defaults to false, so current callers keep the quick behaviour. A journalDeletionSlow_ flag records the mode. In the slow mode a NOTIFY call waits on a condition variable until journalDeleting_ turns false, and finishJournalDeletionLocked notifies all waiters and clears the flag. The wait has to release the model's mutex, or finishJournalDeletion from the test thread could never take it. That is why deleteJournalControl now takes the unique_lock from control(). I could use a sleep-and-poll loop instead, but condition_variable::wait with the lock the caller already holds is simpler and keeps the one-mutex design.

Serialising per handle goes in SimVolumeHandle as a callLock_ around control and readAt. The model-wide mutex stays as it is, so a wait on one handle holds up only that handle, which is the point. The ControlHook runs inside the handle's call, so the comment has to warn that it must not call the same handle again or it deadlocks. For code that needs to work past a blocked handle, the handle gets a reopen() that returns a fresh handle from open(). On the Windows side, opening by device path lets a volume be opened again in the same way. readAt also has to reject a misaligned buffer with kErrorInvalidParameter, so callers need an aligned buffer, which RawBuffer provides.

Edge cases: a NOTIFY call on a quick deletion still ends it at once, as before. A slow deletion started through the control with DELETE alone probably stays quick, because only beginJournalDeletion sets the flag. A waiter that gives up, for example because the journal-control side closes, must not hold the model, and finishJournalDeletion afterwards must work with nobody waiting. That is fine, because notify_all with no waiters does nothing.

The test should start a slow deletion and run journal recreation on the slot's handle in the background. Once kDeleteUsnJournal has been called, it should check that a record read finishes within a bounded wait while the recreation is still blocked. After the deletion ends, the new journal should have the recreated size. A second part should check that setting the closing flag makes the wait give up and return false. Every wait is bounded so that a stall fails the test instead of hanging it.